The formatting of a few spots in this source file and its header has drifted from the project's formatter style. Some wrapped expressions and parameter lists break at odd places, and one include block is out of alphabetical order. A formatter check would flag these. Bring them back into line without changing behaviour.

Two places in this file don't match the formatter's output. In recover_call_id, the `integer` condition is wrapped after `next != begin`. The formatter wants the whole condition on one continuation line after the `=`. In read_window_pair, the parameters break before `double divisor`, although it fits on the previous line before the column limit. Nothing here touches logic. The from_chars check, the rule that a trailing '.', 'e' or 'E' means a non-integer, and the last-duplicate-key-wins assignment all stay the same.

The declaration of read_window_pair in the header has the same wrapping and needs the identical rewrap so the two signatures keep matching. That header also lists `<utility>` before `<string>`, which the include sorter rejects, so it moves after `<string_view>`. No test needs to change. The existing tests should pass unchanged, and a clean formatter check is the only thing to confirm.